Large commit writes to the journal go through the system's page cache today. The bytes are copied into that cache, which then has to write them back at the final sync. That costs memory and time. Large, suitably aligned writes should reach the disk directly wherever the file system allows it, and every other write should keep working exactly as before.

Today FileAccess::WriteAt loops pwrite on Descriptor(), so every byte lands in the kernel's page cache. The later Sync or SyncData then has to flush all of it, which is wasteful for the big batch data a commit writes. I plan to reopen the same file through /proc/self/fd with O_DIRECT and do this lazily, only once. If that open fails, I record it so I don't keep retrying. I prefer this to toggling O_DIRECT with fcntl on the main descriptor, because small or unaligned writes and reads stay on the cached descriptor untouched.

The direct path applies only when cache_ is set, n is at least 64 KiB, and the offset, length and buffer address are all multiples of 512. Some file systems accept the open but reject the write with EINVAL. In that case I mark noDirect_ and retry the same chunk on the normal descriptor. The committer has to allocate its data buffer on a 4096-byte boundary, or the alignment test passes only by chance. The header comment also promises that cached pages of the range get dropped; I'm not sure the page-cache side already does that, so it needs a check. Tests should pin down the same bytes on disk on both the direct and the fallback path, unaligned and small writes taking the normal path, and injected write faults still surfacing.